A commit's payload in "meta.json" is starting to serve as a mark that readers match against the very listing they read. Nothing yet guarantees that a commit stores exactly its own payload. A later commit without one must not inherit the earlier payload, even from a freshly opened writer, or a stale mark outlives the listing it belonged to.

`IndexWriter::commit` takes an optional payload, and `load_metas()` returns it with the listing. The searcher code now reads "meta.json" and takes its mark from that same listing, so the payload has to belong to one commit only. I want a test that fixes this contract at the writer level rather than relying on the higher-level healing tests. A payload carried over from the previous `IndexMeta` when a writer reopens, or kept in writer state across commits, would be an easy mistake to make later.

The test adds one document and commits it with "mark". It checks that the mark is readable right away and still there after `wait_merging_threads`, so merges finishing afterwards do not rewrite it away. It then reopens a writer on the index and commits again with no payload and no new documents. The meta must then have no payload but still count the one committed document. That also shows the empty commit rewrites the listing without dropping the earlier segment.